After loading the demo data, the price status reports the seeded prices as never checked. It should treat them as answered by the demo's sheet source, with no problem shown. Otherwise a first-time user sees a warning about prices that are plainly on screen.

The demo seeder creates a sheet price source and sets its lastAttemptAt to now, but it leaves lastSuccessAt unset. It writes the current prices straight into marketCache and stores the benchmark's history, yet it saves no per-ticker status. The price status snapshot therefore probably sees no successful read and no answered tickers, and it shows every holding as never checked, even though the demo displays a price for each one. I'll set lastSuccessAt to now on the source. I'll also save a status of "ok" for each seeded ticker and for kDemoBenchmark through market::savePriceStatuses. I prefer this to making the snapshot treat cached prices as answered, because the real sync path records statuses the same way and the seed should look like a completed sync.

The benchmark matters. Its closes come from the sheet's history tab, so it has to be counted too, not only the holdings. In the demo test I'll call priceStatus.snapshot a minute after kDecember12 and check several things. The overall kind should be "ok". There should be exactly one source, in state "ok", with 9 answered tickers and an empty missing list. Every ticker in the summary should be "ok".